The test host cannot exercise editors at high-DPI scales. It only counts window-resize requests and always agrees to them, so a test cannot see what size an editor asked for. It also cannot check how an editor behaves when the host refuses a resize, and it cannot tell an editor which display scale to draw at before or while it is open. We need all three so scaled and zoomable editors can be tested and screenshotted at a chosen scale.

Today HostLog keeps only sizeWindowRequests, a bare counter, and the audioMasterSizeWindow answer always returns 1. With zoom coming to the editor kit, the editor will ask the host to resize to device-pixel sizes. A count says nothing about whether the size asked for matches the scaled rect. So I am replacing the counter with a vector of width and height pairs, one per request, recorded whether the host honours it or not. I take the width from the index argument and the height from value. I am adding a resizesWindow_ flag, true by default so existing tests behave as before, that makes the callback return 0 when it is turned off. A test can then check that the editor copes with a refused resize.

For the scale, I am adding setEditorScale. It sends effVendorSpecific with a fixed index/value pair and the factor in opt, and returns whether the plug-in accepted it. A plug-in that does not answer gives 0, which reports false. The screenshot path can use it to fail with a clear error instead of quietly drawing at 1x. Tests should pin down a few things: the recorded sizes after a zoom change, the refused-resize path, and that setEditorScale returns false for plug-ins that don't handle it. Every use of sizeWindowRequests probably needs updating.